The worksheet append benchmark still builds against the old layout. It pulls the worksheet screen out of a global screen registry and sets the number range through a global session singleton, and it uses the legacy headers for both. The worksheet code is moving to an owned application object that hands out the session and the dialog, and the names are becoming descriptive ones. The benchmark has to follow so that it compiles and keeps measuring append cost.

Right now the benchmark sets the range to 1000 through MODUL1::session() and takes the dialog from Screens::get<Form11>(). Then it clears the sheet with Befehl4 and times repeated presses of Befehl3 while cycling the type list. The worksheet dialog is becoming WorksheetDialog. It takes a const Session& in its constructor and lives under ui/worksheets. The Modul1 and Screens globals appear to be going away. So the benchmark can no longer reach a singleton. I build an App on the stack after the QApplication, set the range through program.session() and get the dialog through program.worksheet(). This matches how the printing test reaches testApp().worksheet().

The measurement itself stays the same: the same object names Befehl3 and Befehl4, typeList(), Random::seed(7), the warm-up of 100 presses and the nanosecond timer. Only the types and the local name change. The button variable becomes addTask, which matches the renamed slot. The App has to outlive the dialog reference and has to be created after QApplication because it creates widgets. Declaring it right after app in main covers both. The benchmark tests nothing itself. The useful check is that it builds and still shows roughly linear growth, with ten times the presses taking about ten times as long. Any divergence would point at the move, not at the benchmark.